Saving from the application needs a file save dialog that tests can drive without a person. Today there is no headless way to get or cancel a save path, and the default sound cannot be checked because tests hear nothing. A name typed without an extension should still end up with the right one.

The platform dialogs header already wraps the message boxes. It carries system values for buttons and answers, offers Show_Message, and lets tests answer boxes through a responder. Beep plays the default sound, but nothing records that it was asked for. So a test can never confirm that a warning beep happened. I add Beep_Count, a running count since the start, and tests compare it before and after an action. For saving I follow the message-box pattern. Save_File_Dialog takes a parent QWidget, a filter and a default extension given without the dot. It returns the chosen path, or an empty string on cancel. Set_Save_Dialog_Responder lets a test return a path from a TSave_Request.

I forward-declare QWidget so the header stays light. Appending Default_Ext belongs in the wrapper so real and test paths agree. A name that already has an extension must keep it. The dialog must not ask about overwriting an existing file itself, which leaves that question to the caller. Tests should pin down cancel-as-empty, the appended extension, the kept extension, and the beep count going up.